The updater's environment library currently exposes RecordInstallFolder, which writes the install-folder entries the product's installer would leave. That is a writer's job. The updater itself should only read the registry. Recording should live with the tooling that writes, and the patchkit register-install command and the tests should keep working unchanged in behaviour.

Right now RecordInstallFolder sits in the environment install-location code next to FindInstallFolder and ReadLegacyInstallFolder. It opens the product key for writing through OpenRegKey with a create flag, in the 32-bit view. It writes the "Katalog" value, whose name is scrambled except for appId 1, and it sets or removes the ForceNewReg probe. Keeping a writer there forces the updater's Registry interface and OpenRegKey to carry write paths. I want those paths gone: OpenRegKey loses its boolean, and writing moves to a separate writable-registry layer.

I am moving the function into the registry_writer install-record code under the tools namespace, with the same semantics, rather than leaving a thin forwarder behind. A forwarder would keep the dependency I am trying to cut. Callers have to follow. The system update engine test records through tools::RecordInstallFolder on its MemoryRegistry, which probably means MemoryRegistry must serve as a writable registry. The install-location tests change the same way. The register-install command writes through SystemWritableRegistry but still looks the folder up through SystemRegistry, so the check reads the registry the way the updater does. Tests should pin down the round trip for every product, hive and force variant, plus the appId 14 failure.